When an operation finishes, the main window only asks for attention: it flashes in the taskbar and never plays a tone. That happens whether or not the user has sound turned on in the settings, and the success and failure tones the settings refer to are never heard. A finished operation should play a success tone or a failure tone when sound is on, and the window should still ask for attention. Without this, a user who has looked away from the window cannot tell how a long run ended.

Today WindowView::NotifySuccess and NotifyFailure both do the same thing, QApplication::alert on the window. A comment claims the tones come with the notifications, but nothing in this class plays them. Nothing here reads the SoundOn setting either. The view never sees the settings directly, only a chosenEntry callback, so it has no way to ask whether sound is enabled.

I'll give the constructor a second callback, soundOn, matching how chosenEntry already works. MainWindow can pass a lambda that reads SwitchValue(SettingItem::SoundOn) from the console's settings. The actual sound logic goes into a Notifier from app/notifier.h. It takes an AudioTonePlayer, an alert callback that wraps QApplication::alert on the window, and a flag for the old platform, whose message sounds the tones otherwise borrow. That flag is always false on this build, so I'll keep it as a named constant with a comment. The view then just forwards NotificationEvent::Success or Failure along with soundOn_(). Putting tone choice and the alert-versus-sound decision inside Notifier lets them be tested without a window. Notifier is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared there and defaulted in this file.

One edge case is ordering: MainWindow builds the view before console_ exists. The soundOn lambda must only run at notification time, and it does. Tests should check that each event reaches the right tone, that no tone plays when sound is off, and that the alert still fires in both cases.